When a configuration has a browser, every engine is opened inside that browser. That includes engines that define their own command and set no worker type. Such an engine should instead run as its own program beside the browser, getting later URLs over its own channel. Opening it first must not make it stand in for the browser. Commands meant for the browser, such as showing an error, must still reach the browser and never the standalone engine. Without this, engines that ship their own program cannot run alongside a browser.

Today OpenUrlWithEngine sends every URL to OpenInBrowser as soon as configuration->hasBrowser is true. It never asks whether the engine has a program of its own. Gating on engine.RunsOwnProgram() there is the obvious fix, but other code assumes the browser is always instances.front(). SendToBrowser posts to the front instance, and GetBrowserInstance reuses it if one exists. Once a standalone engine can be opened first, it would become the front instance. It would then get the browser's commands and be reused as the browser. BrowserInstance::OpenUrl also answers "no" whenever the configuration has a browser. So a standalone engine in such a configuration could never take further URLs over its channel.

I'll stop relying on position. Each BrowserInstance will keep its key, and a FindInstance lookup will pick an instance by that key. SendToBrowser and GetBrowserInstance will look up kBrowserInstanceKey explicitly, and GetBrowserInstance creates the browser instance if none is found. OpenUrl will refuse only for the browser's own instance, not for every instance in a browser configuration. I prefer this to ordering tricks like inserting the browser at the front, because it holds whatever the open order is. The existing routing test that expected the legacy engine inside the browser must now expect it to launch as its own program, and the browser must not see it as a worker.

The new test opens the standalone engine first and checks that the URL is the last argument. A second URL must arrive as OpenUrl over the channel. Opening a worker-type engine must then still go to the browser as OpenWorkerUrl, in a different instance. A DisplayError must reach only the browser, and there must be exactly two launches.